TLS client connections take their trust settings from process-wide state, and by default they accept any server certificate. The host name is compared to the certificate by a hand-written common-name check. Callers should be able to choose verification for each connection. By default, the server should be verified against the system trust store, and its name should be checked against what the caller connected to. When a certificate is refused, the raised error should carry the verification reason. Protocols older than TLS 1.2 should be refused unless TLSv1 is explicitly configured.

Today `SSLClient::handshake` takes an `InetAddress*`. `setUpVerification` reads `SSLSettings::getVerifyPeer` and the global verify file and directory, and sets `SSL_VERIFY_NONE` unless verification was turned on. After connecting, `checkPeer` and `checkHost` compare the remote host against the certificate through `hostMatches`, our own matcher. It accepts an exact match, or a `"*."` name covering exactly one leading label. `SSLClientSocket::setVerifyLocations` even writes the process-wide settings from a single socket. So one socket's choice leaks into every other, and the default is to verify nothing.

I want a small object that carries one connection's verification choice together with the expected server name, passed into the handshake. It configures the context (trust source and verify mode) and the session (the name to send and the name to check against). OpenSSL can then do the name check during the handshake, so `hostMatches`, `checkHost` and `setUpVerification` go away.

Keeping the flag in `SSLSettings` would preserve the shared-state problem, so I am not doing that. A handshake failure goes through a `failHandshake` that receives errno and the peer. That lets the `SSLException` carry the verify reason instead of only a generic message. The socket keeps the host string it was built with. Without one, it uses the numeric address from `getHostAddress`, never a reverse look-up.

For the protocol floor, the context gets `TLS1_2_VERSION` as its minimum except when the TLSv1 setting is chosen. Existing tests that relied on accept-anything now set verification off, or trust the test CA explicitly. New tests should pin down several cases: a default connection to the test server fails with "unable to get local issuer certificate", trusting the test CA succeeds, and the SNI name the server records matches what the client connected to.